On a full disk, seeking past the end of a file and then writing stores nothing, yet the file's directory entry still grows to the seek position. That leaves a size no cluster chain backs, so the disk no longer checks clean. A refused write should leave the file's size as it was.

When FatFile's write finishes, it sets the entry's size to position_ whenever position_ is past e.size(). If the caller has seeked to 5000 on an empty file and the disk has no free cluster, nothing is written. The write still returns kOk with zero bytes, but position_ is already 5000, so the size becomes 5000 while the chain is empty. The fault is that the size follows the file pointer rather than what the disk actually holds.

I'd clamp the new size to the smaller of position_ and `reached`, which is how far the chain really extends, probably tracked while the write allocates. I then keep the larger of that and the old size, so nothing ever shrinks. Simply skipping the update when n is zero would still break a partial gap fill. The test extends the full-disk case: seek to 5000, write, and expect zero bytes written. After close, find_first must report size 0, and the image must still pass fsck.